Two windows can reach one data file by different paths, one through a link and one through the link's target. Today they do not lock, compare or clean up the same file. Every window should name the file the same way. A link another user placed in a shared folder should not be followed silently but reported with its owner. A path that does not exist yet should still be usable.

This header finds the data file: LocateDataFile chooses between the program folder and the user folder. Nothing here brings a path to one canonical form. Lock files, stamps and backups are named after whatever path a window received, so a symlinked path and its target give two names for one file. I want a single resolver that every window calls before it derives anything from the path. It follows a link that this user owns and makes the folders on the way canonical. A link owned by someone else is not followed, because in a shared folder it could point at any file of this user's. Instead the resolver returns a failure of kind ForeignLink that carries the owner. The result is therefore a path together with a StoreFailure, which is why this header now includes StoreFailure.h.

Plain canonicalization would return an empty path when the file does not exist yet, and a first start has to work. So I canonicalize the nearest existing folder and append the remaining name as it will be made. The callers that build lock, backup and recovery names, probably the record book and the lock code, need to be checked to make sure they use the resolved path. Tests should check several things. A path reached through this user's link resolves to the same path as its target. A link owned by another user gives ForeignLink with that owner. A missing file under a linked folder resolves to the name it will be made with.